The budgets bench covers only the main-thread commands: read_file, rehighlight and diagnostics. It says nothing about analyze, which runs on the analysis worker and answers from there, so a slow or memory-hungry analysis on the worst texts goes unmeasured. The smaller file sizes people actually open are also missing, since the smallest TypeScript case is 48 MB. The bench should time and measure analyze through the dispatcher like the other commands, and should add 1 MB and 10 MB TypeScript reads so the budgets describe ordinary use as well as the extremes.

Today answer_of hands dispatch a callback that writes the answer text into a local string, then returns that string at once. This works because every command the bench drives so far answers synchronously on the calling thread, before dispatch returns. The analysis commands answer from their worker. With them, answer_of would return an empty string before the callback runs, and the callback would later write into a string that no longer exists. So measuring analyze means answer_of has to wait for the answer, whichever thread delivers it.

I plan to guard the result with a mutex and a condition variable, hold it as an optional string so that "not yet answered" is distinct from an empty answer, and block until it is set. This is better than special-casing analyze in the bench, or polling, because the synchronous commands keep working unchanged: their callback sets the value before the wait starts, and the predicate returns immediately. The callback takes the lock before assigning, and the wait checks the predicate under the lock, so no answer is lost between dispatch returning and the wait beginning. The timing still brackets the whole call, so analyze's time includes the hand-off to the worker. That is what the window sees. The header comment should say which command runs where.

I also add 1 MB and 10 MB TypeScript read_file cases next to the 48 MB one, so the budgets show how cost grows with size now that opening a file builds only a first-screen plan. Each case still runs in its own child process, so the worker's memory counts toward its case's peak alone. A check worth making: an analyze case must produce a non-empty JSON answer rather than hang. If the worker never calls back, the bench blocks forever, which is probably acceptable for a bench but worth noting.